Every value counter allocates and clears its full hash table the first time it is given a value, sized for the most values it can ever hash, even though most figures take only a few dozen distinct values. Exact counting is now being split into more, smaller passes, with product figures counted by parts, so this fixed allocation is paid again and again for very little data. The counter should start small and grow only as values arrive. Its results and its limit on distinct hashed values must stay exactly as they are today.

Today `AddKey` fills `slots_` with `kSlots` empty slots, twice `ValueCounter::kMostHashed`, on first use. `Home` hashes into a fixed `kSlotBits` of 12, and the probe loop wraps with `kSlots - 1`. That keeps the load at half or less, because `distinct_` stops at `kMostHashed`, but every counter pays for the full table, however few values it sees. With counting now run over more fields and more passes, that zeroing and memory use starts to show.

I plan to start at 64 slots and double the table before an insert whenever `2 * distinct_ >= slots_.size()`, stopping at `2 * kMostHashed`. This keeps the load at or under one half at every size, as it is now, and the largest table is the same as today's. The other route, a second fixed size chosen per field, would need knowledge the counter does not have. `Home` takes the table size and shifts by `countr_zero(slots)`, so every size has to be a power of two: 64 is, and the largest size was 2^12 under the old static_assert. On growth I rehash every occupied slot, marked by a nonzero count, into the new vector with linear probing. Growth moves the slots, so `lastCount_` has to be reset to null, or the fast path for a repeated key would write into freed memory. The header needs a declaration for `GrowSlots`, and other code that reads `slots_`, such as `StartList` and `Expect`, still needs a look to confirm it assumes no fixed size.

Tests should check that counts match plain tallies around each boundary: 32 and 33 distinct values, several doublings, and exactly `kMostHashed` plus one. A key repeated right after a growth must count once, and the overflow behaviour at the cap must not change.